A take's save journal record can end up under a removal-aside name because another member's removal moved it there, even though the save it describes was killed partway through a member's commit. The next load should not read that as a finished save. It should undo the torn save from the aside record exactly as it would from the record's own name. If a writer may still hold that record, the take must not be read or changed, and the failure text must say the save will be undone. Today this case has no test, so torn files could pass as saved.

The load path already rolls back interrupted saves from a journal record under its own name, and `interruptedSaveIsRolledBackOnLoad` covers many ways a save dies. One existing row, "aside", models a record moved aside by its own removal after the save finished. The sweep then removes it and the take reads as saved. What nobody pins down is the mirror case. The record sits under a `RemovalAsideName` path, but the commit it describes never completed. If the sweep treats every aside record as done, a torn member stays torn and loads as though it were saved.

Hand-editing files cannot produce a torn commit faithfully, so I want the real bytes a kill would leave behind. `RiffChunkWriter::SetCheckedWriteHook` lets me watch each write. When the hook sees the second, unchecked write of a commit on the second member's descriptor, I snapshot every file of the take. I resolve the descriptor through /proc/self/fd and compare it against the absolute path of `written.files.at(1)`. I take only the first such snapshot, and I clear the hook straight after `UpdateiXMLChunk` so later saves in the test aren't affected. After the save completes, I write those torn bytes back and place the record at a fresh aside name. That rebuilds what the kill plus another member's removal would leave, without trying to race a real kill.

There are two rows. "torn aside" expects the load to undo the save from the aside record just as it would from the record's own name, and to leave the take as it was before the save. "torn aside held" opens the aside record first and checks that `TryRecordLock` reports it `LockTry::Held`. That stands in for a writer that may still be alive. While the record is held, `InitFilesZZ` must fail with failure text containing "will be undone". The day directory must still list only the aside record's name, and every member must keep its torn bytes. That matches how a held record under its own name is probably treated. After closing the descriptor, the shared tail of the test should roll back as in the unheld row.

On the production side, the sweep needs to recognise aside records by name and keep them apart from ordinary records. I'm factoring the name prefix out as `RemovalAsidePrefix` and having `RemovalAsideName` build on it. That way the generator and whatever matches names use one definition, and the random 16-hex-digit suffix stays as it is. How the load decides whether an aside record is finished or torn still needs a look. It probably has to read the record's state instead of assuming that being aside means done.

The edge cases I care about are these. The existing "aside" row must keep passing, with a finished save still swept and reading as saved. The held case must not delete or rename the aside record and must not touch any file bytes. The `torn.size() == written.files.size()` check guards against the hook never firing, which would otherwise pass the test without a torn state.